When a component is generated with option G, the checker does not keep a record of which fields the component exchanges or which members and properties it uses. The run needs that information for the generator and its debug output. Each exchanged field should be recorded by its exchange number, together with whether its maximum value travels and whether it has an evaluation case. Member and property usage should be recorded by name and scope. All of it should be released with the rest of the run's state.

The context already has a name tree and an owner tree, built by CreateTrees, plus a value cache. P31O2_FreeGeneratedNames releases these. Two more trees are needed. One is the exchange tree in pReferenceTree1, keyed by the 32-bit exchange number. Its data points at the field's entry in the name tree and carries two 'Y'/'N' flag bytes. The other is the usage tree in pReferenceTree2, keyed by the 50-character name plus the scope, with the kind and flags as data. Pointing into the name tree, instead of copying the name, keeps one generated name per field. When a field has no name entry yet, I add one for owner 0 that holds the padded name and the number. Both trees are built lazily through one small helper. For the exchange tree, a call with a null field still creates the tree, so every component has the tree even when it exchanges nothing. A number already in the tree is left untouched.

Both functions return 0, or -9 when storage runs out. The free function has to destroy both trees and clear both pointers. The enumeration caller needs a matching update. Tests should check that a repeated number keeps its first entry, that flags other than 'Y' are stored as 'N', that the empty tree exists after a null-field call, and that freeing twice is harmless.